In the simulated board-support package, every indication passed to bsp_indication_set is appended to the board's shown list and nothing is ever dropped. A simulated module that connects and disconnects for days grows that list without limit. Memory should stay bounded, and tests that look at the first indications should keep working.

Today bsp_indication_set checks that the indication lies between BSP_INDICATE_FIRST and BSP_INDICATE_LAST and returns NRF_ERROR_INVALID_PARAM otherwise. It then pushes every valid one onto board().shown. Nothing ever trims that list, so a long simulated run that keeps signalling advertising, connected and idle grows without end. The same pattern sits in the UART echo, the event log, the USB packet log, the modem models and the trace text, and each of those is getting a cap, so I want this one to match.

I could keep a ring of the most recent entries instead. But tests read the first indications, usually after clearing the list, so keeping the head and dropping the rest fits better. I set a limit of 256 entries, the same as the event and USB packet logs, and stop appending once it is reached. The function must still return NRF_SUCCESS for a valid indication after the cap, and invalid values must still be rejected. A test should set more than 256 indications and check three things: the list stops at 256, the first entries are unchanged, and every call still succeeds. I also need to include <cstddef> for size_t.